The XML reader fails on CDATA sections. Real replies can carry one, for example an analytics module parameter that holds a fragment of markup. Such input should parse, with the section's content taken as the element's text. Writing the tree back out has to keep that text as text, so it never turns into markup when the output is read again. The header should also state clearly how the tree's records are owned and reused.

Today the tokenizer reads "<![CDATA[" as a tag that never closes, so the whole reply fails. I want a section treated as element text wherever text may stand. The content is kept as written, the markers are cut out in place, and ordinary text next to the section joins it in one text callback. The harder half is the writer. Once the markers are gone, a node's text can hold '<' or a bare '&'. Written out verbatim, that turns into markup or into a broken reference. So the writer has to emit such text as a CDATA section, and a "]]>" inside it must be split across two sections.

Plain text with only well-formed references such as &amp; or &#60; should stay as it is, so existing output doesn't change. xml_calc_buf_len has to count the extra marker bytes exactly. Tests should pin each written form, the buffer length matching the output plus one, and a re-parse giving back the same text. In the same header I'm also rewriting the ownership comment: records now come from pages that belong to the tree, and freed records get reused by later adds.